Formatting a number with a given count of decimals takes two calls everywhere: the caller first builds a decimals pattern and then passes it to the formatter. The same pairing recurs in the flexion and confinement windows, the paper surface, the diagrams and a test, and one test even rebuilds the pattern by hand. Filling a combo list also needs a separate element count, hard-coded as 6, 2 or 5 in the flexion window, which can fall out of step with the range tables. Callers should be able to pass the decimals count directly and hand over a list without a count.

Today Mostrar_Datos and Campo_LostFocus in the flexion window format each field by calling platform::formatNumber with platform::decimalsPattern(r.decimales). The pattern is "0" for zero or fewer decimals and "0." followed by that many zeros otherwise. Llenar_Lista takes a raw pointer and a count, and this window passes literal 6, 2 and 5 for Lista_Fck, Lista_Fyk and Lista_Ancho_Refuerzo. Reescribir_Lista_Anchos loops to a literal 5. If any of those tables changes size, these numbers silently read too few or too many entries. The confinement window already derives the count with std::size, which shows the count belongs to the table and not to the caller.

I will turn decimalsPattern into a formatNumber overload that takes an int and builds the same pattern internally, so call sites pass r.decimales straight through. Keeping both names would leave two ways to do one thing. Folding the pattern into an overload matches how every caller uses it, because nobody needs the pattern on its own. Llenar_Lista will take a std::span<const double>, so arrays bind with their real extent. Reescribir_Lista_Anchos becomes a range-for with a running index, so setEntry indices follow the table. While I am in the windows helpers, I will also drop Seleccionar_Control, a one-line wrapper over platform::selectWholeText, and call selectWholeText directly. The confinement window's Dar_Foco and the helpers' own Rechazar_Control use it.

Other callers need updating as well: the confinement window, Numeros_Locale in the paper surface, Numero_Dibujo in the diagrams, the header declaration, and the test that rebuilt the pattern by hand. The behaviour for zero or negative decimals must stay "0". Passing a literal 0 might be ambiguous between the QString and int overloads, but current callers pass ints or QStringLiteral, so that probably needs a look rather than a fix.

A test should pin that formatNumber(v, d) matches formatNumber(v, pattern) for d of 0, a negative value and a few positives. It should also check that each combo list gets exactly as many entries as its range table, and that the anchor list rewrite covers every width.